When the game's per-user data folder cannot be created or written, for example because a file sits where the publisher's folder should be, the player is not told. Profiles, options and scores are then silently not kept. At start-up the game should print one line on standard error. That line should name the data folder and give the system's reason, and it should say that profiles, options and scores will not be kept. The game should still run normally and exit cleanly when asked. The message must appear exactly once, not on every save attempt.

The program tests spawn the built game with a scripted input, wait for it to end, and inspect what it leaves behind. The existing start-up test checks only the exit status and the log file for the version line. Nothing yet covers a data folder that cannot be made. The folder is probably built as the data root plus the publisher name "Tovrix" plus "Murkwell". If a file takes the place of "Tovrix", creating the directories fails with ENOTDIR. Today that failure probably goes unreported, or only into the log, which may itself live under that folder.

I want the program to check the folder once during start-up. On failure it should write a single "ERROR: The data folder '…' cannot be written (reason): profiles, options and scores will not be kept." line to stderr. The reason should come from strerror of the errno, so the test can build the exact text with std::strerror(ENOTDIR) and not hard-code a platform string. Reporting at start-up is better than reporting at each save, because a save-time report would repeat. The game keeps running with persistence off; it does not abort. I still need to check how the program code resolves and creates the folder, and whether later saves try again and print again.

The test writes a file at data/Tovrix. It feeds "focus gained", a short wait and "close" via MURKWELL_INPUT_SCRIPT with a fixed step. It redirects stderr through /bin/sh into a file named by MW_OUTPUT. Then it expects exit status 0, expects the exact line to be present, and expects find to equal rfind so the line appears only once. The test needs <cerrno> and <cstring>.